The duplicate-row presolve rule makes two kinds of mistake on pairs of proportional rows. It treats a constant as exactly zero, or as nonzero, without regard to the rounding carried by the terms that formed it. It also fixes a variable on F = 0 of a row it removes even when the row left behind is the smaller one. In that case the dropped row's residual is the solver's residual in the kept row, scaled up by the ratio of the rows. The result is spurious infeasibility reports, or postsolved points that fail the convergence tolerance. The rule should count cancellation as zero relative to the constants' origins. It should only drop a row through an F = 0 fix when that row is no larger than the one kept.

Right now DuplicateRow receives only the bare constants c_i and c_r. Its helpers judge a value such as F_Y at the other row's root through a rounded difference of y.c and the product term. That measures cancellation against the two operands of one subtraction. It misses the rounding already carried by the constant itself, which was built from many terms of the row, and the rounding of the other row's constant, which gets magnified by a_y / a_x. So a pair that really agrees can look as if it has a small nonzero d and be reported infeasible or settled on the wrong side. The fix is to pass each constant's term magnitude in as c_i_scale and c_r_scale. Both default to 0, meaning the constant's own magnitude, so existing callers keep compiling. The zero test then uses y's scale plus the ratio times x's scale.

The second issue is residual transfer. Fixing X on F_X = 0 removes row X and leaves row Y to the solver. X's final residual is then |a_X / a_Y| times Y's, so I only allow that fix when |a_X| ≤ |a_Y|. Fixes that rest on the sign of a row are unaffected. I also want a guard for the case where d is within rounding but would send X to an infinite bound: leave the pair alone rather than declare it infeasible. The callers probably need updating to compute and pass these scales. Tests should cover a cancelling pair that is no longer called infeasible, and a larger row that is not dropped.